When files are deleted outside the program after a scan, the views keep showing them until the next rescan. The window should watch the displayed tree and drop such entries on its own. A setting should switch this off. Watching should not run for imported files or while a scan job is running.

Today MainWindow has onPathsRemoved, which takes absolute paths deleted outside the program, but nothing watches the file system to call it. I want a LiveMonitor object owned by the window, created in the constructor, with its pathsRemoved signal connected to onPathsRemoved. I also want one restartMonitoring entry point, so that every place that decides whether to watch gives the same answer. It should start watching only if the monitorFileSystemForChanges setting is on (default true), the displayed tree is non-empty, no file was imported, and m_jobThread is null. In every other case it stops.

That function has to be called from installTree after a tree is shown and from applySettingChange when that key changes, while startJob stops the monitor outright because a job will replace the tree. Whether the monitor restarts when a job finishes probably depends on installTree running afterwards, and I still need to check that. I expose liveMonitor() so a test can check the mode. The test should scan, unlink a file, wait until the displayed tree drops it and filesBelow falls to 4, then turn the setting off and expect Idle.